Once a picture is placed in one of the six slots, it is fixed at the framing the fit gave it. Nothing lets the user zoom it or move it within its box. The window's preview needs to show a slot at another view, both while the user drags and after the view is settled. The exporter needs to draw a sheet at the same views given on the command line. The default view must give back the boxes exactly as the picture was placed. Filling a slot again must reset its view.

Today the workbench keeps one KeptPicture per slot. It holds the image, what the fit was measured from, and the fit settings, and it is used to draw the sharp page. placePicture paints the source box and the preview once, at the fitted framing, and nothing repaints them afterwards. A slot's boxes can only ever show that single framing. I plan to give KeptPicture a view and have the workbench change it through setView. The window and the exporter will then share one path for keeping the slot's view and its source box in step.

To repaint at other views without decoding the file again, I will keep a Held entry per slot. It holds a ladder of downscaled images built from the kept image, going down to about what the source box needs at the default view, plus copies of both boxes as placed. At the default view I paint those copies back rather than recomputing them, so the result matches the placement byte for byte. paintPreview repaints only the preview and leaves the kept view and the source box alone, because during a drag it would be wasteful to touch the source box each frame. keep resets the view, and forget clears both the kept entry and the held entry before each fill, so a failed fill leaves no stale view behind.

A few edge cases need care. A slot with no picture returns the default view and keeps its boxes. Views are always clamped through limitedView against the slot's fit, and if fitPicture fails the view falls back to the default. The exporter has to read viewed slots at the kept size. Tests should check that setView with the default view restores both boxes exactly, that clamping holds, that a refill resets the view, and that paintPreview leaves the kept view unchanged.